When a key is split across two output files, its packets go partly into one file and partly at the start of the next. The expectation output always puts the key's record (the "p" line and its "s" signer lines) where the first part is written. If only the later part brings counted certifications, the expected order no longer matches what korvalinde-keylist sees. The record should appear where the key's first counted certification actually is, so the expectations agree with the dump.

Today, in key_builder, a certification group only adds its signer to out.counted_signers when it counts, meaning it is not revoked and `signer_position != position`. Nothing records which group it came from. When build() splits a key, it writes only the first `kept` groups of ids[0] (half of them) along with the other identities. The rest go into the later part, which the writer saves in `pending` and emits at the start of the next file. The writer prints the record as soon as it has written result.packets, so a key whose counted groups all fall in the later part gets its record one file too early. To fix this, I need to know for each group whether it counts. I'll keep a `group_counts` vector alongside `groups`, with false for the non-counting groups, and OR those flags over exactly the groups written into out.packets.

That gives record_with_later_part = split && !first_part_counts, carried on key_output. The writer then builds the record as a string and either prints it at once or adds it to a pending string. That string is flushed right after the pending bytes, both when the next file opens and at the very end. Flushing at the end matters because the last key can still have a later part. An unsplit key never defers, and a key with no counted signers writes no record at all. The names output still records such keys in place, which probably needs a look. A test should split a key whose counted certifications all land in the second half and check that its record follows the file boundary. It should also check that a split key with a counted certification in the first half keeps its record in place.